In the ScreenFit test, the declaration of kakosoW and kakosoH crams two long DPI-scaling expressions onto a single line that runs well past the usual width. It should be split so each constant is readable on its own, with no change in behaviour.

The test computes kakosoW and kakosoH by scaling the base values 14100 and 10050 with the menu's logicalDpiX and logicalDpiY, adding 720 and dividing by 1440 so the integer division rounds. Both constants sit in one comma-separated declaration on a single very long line. This is only a readability and line-length problem; the arithmetic itself is correct and the comparisons that use these values are not affected.

I keep the single const int declaration and break it after the comma, aligning kakosoH under kakosoW. I could split it into two separate const int statements instead, but continuing the existing declaration changes the least. The expressions, the rounding term and the integer types stay exactly as they are, so nothing else in the test needs to change. No new assertion is needed; the existing ScreenFit test should simply keep passing with the same values.